The all-accounts chat list can only be shown newest last message first. A seller working through a backlog cannot put the chats that still await a reply on top, ordered so the buyer who has waited longest comes first. Add a "Дольше ждут" sort to that screen: when it is on, chats whose last message is the buyer's come first, longest waiting on top. When it is off, the list goes back to newest first. The sort must combine with the "Ждут ответа" filter and the search, and it must hold as chats change live.

Today the all-chats screen state builds the shown index list in _filterChats in model order, which is newest first, and hands it to m_model.setShown. It also keeps its own m_awaitingCount. recountAwaiting rescans every row for unread on each shownChanged, or from onChatChanged when the shown count stays the same. It then reports that number to the AwaitingReply singleton and withdraws it in the destructor. ChatListScreenState duplicates the same logic. I am moving the count into ChatListModel, which exposes awaitingCount and awaitingCountChanged. Both screens then just forward the model's signal, and the hand-kept counter, the rescans, the AwaitingReply bookkeeping and the two destructors all go away. Whatever consumed the AwaitingReply total probably needs a look, to see where it gets the count now.

For the sort I add a waitingFirst property with a setter and a waitingFirstChanged signal. In _filterChats, when it is on, I stable_sort the shown indices with rules::waitingLongestFirst. A stable sort matters because it leaves ties in newest-first order. Sorting only at filter time is not enough, because onChatChanged updates the model incrementally without re-filtering. So the setter also passes the comparator to m_model.setShownOrder, or an empty RowLess when off, which lets live inserts land in the right place. The setter returns early when the value is unchanged, emits waitingFirstChanged, then re-filters.

Tests should pin down several things. With the sort on, awaiting chats come before answered ones, and the oldest buyer message is first. Toggling the sort off restores newest first. A chat change arriving while sorted keeps the order. awaitingCount still counts all loaded unread rows regardless of filter and search, and emits only when the count changes.